The report, export and print commands each handle --components on their own. Each one parses the list, checks it against the file's component count, and turns 1-based numbers into rows. The copies differ in small ways: print uses int rows and its own helper, while report and export index with n − 1. I want one shared behaviour for every command, covering the chosen rows, duplicates, out-of-range numbers and malformed lists, with the same error message everywhere. I also want a test that pins it down.

Right now report and export call datafile::ParseComponentNumbers when a list is given and refuse a malformed one with their usage text. Later they compare numbers->back() against the component count and report datafile::ComponentNumbersError. Print has a local ParseList that does both checks at once and then decrements each number. Report and print rebuild the "no list means every component" case by hand, while export simply keeps every component. I'll fold this into a datafile::ComponentChoice built from the optional list string. Malformed() lets a command refuse the list during its usage check, before it reads the file. Rows(count) returns the 0-based rows, or the same ComponentNumbersError-style message. Report and export keep their early usage refusal and print keeps its late one. This way the timing of the usage check stays as it is in each command, and only the logic moves into one place.

The test should cover these cases. No list gives every row, and with zero components it gives an empty set. "2" gives row 1. "3,1,3" gives rows 0 and 2, so the result is sorted with duplicates dropped, which I infer from how the old code checked only back(). Numbers past the count fail with the message "构件序号不对：4（共 3 个构件）", and so does any list against a file with no components. Malformed lists such as "1,,2", "" and "0" must report Malformed() and also fail in Rows with the same message shape. Print still needs int rows, so it converts from the chosen rows.